Two window front ends each carry their own copy of the same decisions: which lists react to a double-click and what each one does, and how to find a certification list's "Tips" row for a menu-triggered fetch. The copies can drift apart. Both windows should get this behaviour from one shared place.

Today MainWindow::OnListDoubleClicked switches on listId. For kFido2ListId, kU2fListId and kHardwareListId it queues FetchFido2Certificates, FetchU2fCertificates or OpenMetadataExplorer on the worker, and it does nothing for any other list. CTolvaneDlg::FetchFromMenu looks up the list through logic_.state().ListById, returns if it is null, and scans the rows for the first one whose column 0 equals model::kTipsItem. None of this depends on the toolkit, so I'll move it into WindowLogic. A static HandlesDoubleClick lets a window return early before it builds a status string or queues anything for an unhandled list. OnListDoubleClicked then does the dispatch, and the window only wraps it in Queue. The main reason for keeping the handler set and the dispatch switch next to each other is that they are easier to keep in step.

For TipsRow I keep the current behaviour. It returns -1 for an unknown list or for a list with no tips row, and otherwise the first match. I'm swapping the loop's `tips < 0` condition for an early return, which gives the same result. Tests should check that HandlesDoubleClick is true for exactly those three IDs, that OnListDoubleClicked does nothing for any other list, and that TipsRow returns -1 both for a missing list and for a list without a tips row. Whether the other window's double-click handler should also check HandlesDoubleClick still needs a look.